Reading a filing file into a form goes wrong in two ways. A document number (XH) whose value is wrapped in CDATA is stored as an ordinary element, and the line after it, which says whether the document is handed in, is never read. A file that names a document beyond the form's list, or a fee payer the form has no button for, fails partway, and which entries have already been applied is hard to predict. The reader should treat CDATA and plain values the same. It should also raise such errors in a predictable way: every entry before the faulty one applied, none after it.

Right now the reader's loop has two paths. A value in CDATA sections is gathered across lines and pushed straight into entries as a name and value pair. A plain line goes through plainElement, and only there does the loop check for XH. That check parses the number, raises type mismatch or overflow, reads the companion line, stops if it holds </Register>, and records a document when the companion's value is "1". So an XH in CDATA never reaches that check. It becomes an entry called "XH", and its companion line is then parsed as an unrelated element.

I want one place that takes an element and its value no matter how the value was written. That place handles XH, advances i past the companion line, and tells the caller whether the file has ended. Both paths call it with i already set to the line after the element: close->line + 1 for CDATA, and the incremented i for plain lines. When it returns false, the loop returns, just as the old XH branch did.

The Applier currently calls m_form.checkBox("CheckZLQD", e.document)->setValue(1) for documents. For payers, it calls optionButton("OptionJFJG", payer)->setValue(true) in selectOption, and only if the form has any option button at all. A document index beyond the list, or a payer the form lacks, therefore fails wherever the loop happens to be. That may be a null pointer rather than a VB error. It also interacts badly with the "last occurrence wins" rule: an element whose last position comes after the fault is never applied, even though it also appears before the fault. My plan is to resolve each entry's numbered member first, through m_form.control, which should raise the form's own error for a missing member. The first entry that fails marks an end. I build `last` only over entries before that end, apply those entries, and then rethrow. That gives "entries before it applied, none after" without any partial state from inside the loop. A member that resolves but is not a CheckBox or OptionButton is skipped through dynamic_cast. The payer mapping moves into a small free function so that resolving and applying agree. CPLB keeps its caption search over Option1.

Dropping m_hasOptions means selectClass now runs for any form. I still need to check what UBound does when a form has no Option1 array. The other side, FilingXmlBytes, relies on UBound raising 438 for a missing CheckZLQD, so a form without Option1 could now raise on a CPLB entry. I have to confirm that this is acceptable or guard against it.

Smaller points. plainElement can compare QStringView slices from the GetTextBetween view overload and copy the name and value only when the line really is an element. The Applier's tag lookup can use the same overload, and the writer now drops its own elementName in favour of it. The isUtf8Text and checkEncoding comments should be honest: a few code page byte runs, such as E4 B8 AD E6 96 87, are also valid UTF-8. Whole texts practically never are, and files this program writes never are, because their comment lines are Chinese in the code page.

Tests should cover several cases. An XH in CDATA followed by a companion with value 1 must tick the right CheckZLQD box. An XH whose companion line is </Register> must end the read cleanly. A document beyond the list must raise, with the elements before it applied and those after it not. A payer element on the bare test form must raise rather than crash. The GetTextBetween view must match the QString result and point into the original text.